When the application shuts down or restarts, the stuck-note watchdog, UI watchdog, MIDI watcher and the sample library's loader and analysis workers keep running. They can still reach into the core, or the process being replaced, after it is gone. Shutdown should end and join every one of those threads first.

Today run_application starts the stuck-note watchdog through a lambda that discards its result. That function spawns a detached thread that loops for ever and sleeps with sleep_for, so nothing can stop it. After the main loop, the function clears the event sink, waits for tasks to go idle, and then either restarts or lets the core be destroyed. The watchdogs and the sample library's workers may still be touching states, events or files at that point. The other files are making start_stuck_note_watchdog return a StoppableThread, giving CoreApp slots for it, and providing stop_core_threads. So this call site must store the returned thread in core->stuck_note_watchdog instead of dropping it.

I could rely only on the new ~CoreApp destructor. But a restart replaces the process before the core is destroyed, so I call stop_core_threads explicitly after wait_idle and before the restart check. That call is meant to be safe to repeat, so the destructor running it again is fine. A test should check that shutdown and restart both return promptly. It should also check that no watchdog or loader thread outlives the core, including when the system refused to start the thread.